Inside parseProxy, the local variable holding the proxy text from the environment is named `spec`, a name that says little about what it holds. Rename it to something that clearly reads as a proxy address, so the function is easier to follow. Parsing behaviour must stay exactly the same.

Today parseProxy decodes the raw bytes with QString::fromLocal8Bit into a local called `spec`. If the text has no "://", it prepends "http://", then builds a QUrl and reads the lowercased scheme to choose between HTTP and SOCKS5 proxy types. The logic is sound. The only problem is that `spec` is vague, and next to the `url` built from it the reader cannot tell whether it means a specification, a pattern or something else. `address` says what it is: a proxy address that may or may not already carry a scheme.

I am renaming only this local and its four occurrences: the declaration, the two on the contains/prepend line, and the QUrl constructor. The value flow and the scheme handling stay untouched. Because the variable is local, nothing outside the function should depend on the name, though I will grep the rest of the file to make sure no later part of parseProxy refers to `spec`. Existing parsing tests should pass unchanged. Inputs worth checking are a bare "host:port", a "socks5h://" URL and an explicit "http://" URL, confirming that the scheme defaulting and proxy type are identical to before.